The volume-file check (the length must cover the signature and the bytes must start with it) and the reader over the content after the signature are each written out by hand. The list command does this, and so does VolumeNode::refresh. One definition of a valid volume image and of where its content starts is wanted, so the two readers cannot drift apart.

Right now listVolumeCommand rejects a file if its size is below kVolumeSignatureLength or if its first kVolumeSignatureLength bytes differ from kVolumeSignature. It then builds a CUniMemoryReader that starts just past the signature and has a length of bytes.size() minus the signature length. VolumeNode::refresh repeats the same test and the same offset arithmetic. Giving the test and the reader one home each, next to the signature constants and packVolume, leaves the format's rules in one place. Both call sites then get simpler.

The size guard must stay ahead of any comparison or subtraction. The reader helper should assume the check already passed, since otherwise the unsigned length would wrap. I'll document that, along with the rule that the string has to outlive the reader. Returning the reader by value is fine for the command, and the failure message wording stays as it is. A test should cover three inputs: a file that is exactly the signature (accepted, empty content), a file one byte shorter (rejected), and a wrong prefix (rejected).